When a network address names a server that cannot be resolved, such as an http, rtsp or mms address whose host name does not exist, the player reports it the same way as a server that refused the connection. The user cannot tell a mistyped or nonexistent server name from a server that is down. A name that does not resolve should give its own error, with its own text. That text should differ from unreachable, not found, refused, unsupported address, open timeout and damaged file, so that every way an address can fail says plainly what happened.

Today the header's comment on MCIERR_ADDRESS_UNREACHABLE lists "no such host" next to "refused connection". So an address whose server name never resolves gets the same code and text as one where a server was found but turned the connection away. The test table already checks refused http and ftp connections against a closed local port and expects MCIERR_ADDRESS_UNREACHABLE. It has no case for a name that fails to resolve. The cause is one catch-all code for two different situations: in one no server answered anything, in the other a server answered no. The timeout comment is also loose. It says "dead network address", which overlaps with both.

I am adding a separate code, MCIERR_ADDRESS_UNKNOWN_HOST, at MCIERR_BASE + 97, the next free slot after MCIERR_UNSUPPORTED_ADDRESS. The code that maps failures to errors still needs a look. It has to recognise a resolution failure for each scheme and return the new code instead of the unreachable one. It probably should not rely on the message text from the network layer. The error text table needs a new entry. The header comments should say that unreachable now means refused or no route, and that the timeout means a server that took the connection and never answered, or none that answered at all.

The test should pin down http, rtsp and mms addresses, including one with an explicit port, on a reserved `.invalid` name, and each must give MCIERR_ADDRESS_UNKNOWN_HOST. The reserved name is used so the result cannot depend on what exists on the network. The check that all texts are distinct should now include the new code and also MCIERR_OPEN_TIMEOUT, which was missing from it, so no two failure kinds share wording. The existing refused-connection cases should still expect MCIERR_ADDRESS_UNREACHABLE.